Lowering long straight-line code to ANF is slower than it should be. For every statement, type inference renumbers every type in the enclosing scope to look for unknowns. Usually there are none, and the same operations repeat on values of the same types. First-call compile time must stay well under budget, so lowering should skip this needless work. The inferred types must not change.

Today `type_check_infer` runs `ScopeRenumbering` over the whole scope on each call that `settled_call_type` does not answer, so that unknowns already in scope are kept apart from the inference's own. The ANF lowering calls it once per statement, so a chain of N let-bound statements does work quadratic in N, even though the scope almost never holds an unknown. I plan to keep a flag on `AnfContext`, `types_may_hold_unknowns`, that records whether any type in scope may hold an unknown. When it is false, lowering can call a variant that skips the renumbering. A type counts only if it is not settled and `has_unknowns` reports one, which keeps the check cheap.

The flag is correct only if every way into `types` updates it. So `anf_context_new` scans the initial map, and `anf_scope_bind` sets the flag when it binds such a type. I initialise the struct default to true so that any other construction falls back to the safe path. Tests should cover two cases. A scope seeded with an unknown must infer the same type as `type_check_infer`. Memoised repeats must not mix up shapes that differ by argument type, by literal, or by the constant a variable is bound to.